The ray-handling part of the double description engine keeps its scratch storage and its hand-off state in per-thread globals. These are the combination row, the zero-ray buckets, the stored values, the cached row norms, and the accuracy passed from a new ray to its storing. Two cones worked on the same thread can therefore disturb each other, and a run that moves between threads loses that state. This state should belong to the cone whose run it serves. Its debug and error messages should also go through the library's own output routine, not straight to stderr, so that callers can redirect them.

Today this file keeps its working state at thread scope. new_ray_row is the row dd_CreateNewRay builds into. zero_buckets sorts zero rays in dd_DeleteNegativeRays, and stored_values holds what dd_StoreRay1 files. storing_accuracy and pending_accuracy are two doubles that carry a ray's accuracy from dd_CreateNewRay through dd_AddRay into the zero tests of row_value and ordered_row_values. The row-norm cache in the internal header is also thread_local. It is kept "for the cone they were made for", so it is effectively keyed on whichever cone last asked for it on that thread.

That is the wrong owner. If one thread advances two cones in turn, for example a run that starts another computation partway through, the row-norm cache flips between cones, and the scratch sizes keep being remade. More seriously, pending_accuracy or storing_accuracy set for one cone could be read while storing a ray of another. If a run moves to a different thread, it finds none of its state. Per-thread storage also lives until thread exit rather than until the cone is released. The lifetime I actually want is the cone's.

The internal header now provides a per-cone workspace that holds the scratch, the accuracy hand-off and the alarms. It also holds the third-ray threshold and the edge scratch that other files use. So in this file every use turns into workspace(cone).<member>. In dd_CreateNewRay and dd_AddRay I take one dd_workspace reference up front. One alternative the code suggests is to pass the accuracy as an argument instead of through pending_accuracy. But dd_AddRay, dd_StoreRay1 and dd_StoreRay2 keep their dd_ signatures, and outside callers probably reach them directly. So the hand-off stays a field, now scoped to the cone, and it keeps its sentinel meaning. A negative pending_accuracy means "measure it yourself", and dd_AddRay resets it to -1.0 once consumed. A zero storing_accuracy means dd_StoreRay1/2 were called directly. The workspace has to start with those same values, -1 and 0, or direct callers change behaviour.

Some edge cases follow from this. dd_CreateNewRay holds the workspace reference across the call to dd_AddRay on the same cone, which is fine because it is the same object. NewRay points into the workspace's row, and dd_AddRay copies it into the new ray before anything else could resize that row. Nothing in this path grows new_ray_row, but I should keep it that way. ordered_row_values reads storing_accuracy once into a local before its loop, which is correct because nothing changes it during the evaluation. The row-norm cache now has to be invalidated when the cone's rows change, which covers a new run, scaling and column reduction. Those call sites live elsewhere and still need a look.

At the same time I am replacing the std::fprintf calls with dd_Printf from zonixio.h. That covers the debug traces in StoreRay1, AddRay and CreateNewRay, and the "Artificial Ray does not point to FirstRay" and "infeasible ray found after their removal" errors. The format strings and arguments stay the same, so only the destination handling changes. Other files are making the same switch, for instance trace_basis. The per-thread pivot and initial rows elsewhere are being replaced too, so after this no engine file should still declare thread_local state.

Tests should pin several things down. Two cones computed interleaved on one thread must give the same rays as when they are computed one after the other. A cone whose run continues on another thread must give the same result as one run on a single thread. A direct call to dd_StoreRay1 with no preceding dd_AddRay must use accuracy 0. After dd_AddRay, pending_accuracy must be back at -1 and storing_accuracy at 0. Finally, with debug on, the messages must arrive through whatever sink dd_Printf is redirected to.